The report code (document building, preview and PDF/Excel export) depends on the whole application object, when all it really needs is a database store. That ties reporting to the app layer. It cannot be called or tested with a plain store, and it keeps the app and report layers tangled. Report functions should take a store directly.

Right now the report document file includes "app/app.hpp" and has a second buildDokumen overload taking App&. That overload only calls a.db(), unwraps the store with KTRY_SET, and forwards to the Store& overload. PreviewLaporanDok takes App& and goes through that forwarding overload. ExportLaporanPDF and ExportLaporanExcel in the export file do the same. So the only thing these functions use from the app is the store lookup and its "no store" error. That single step is the whole reason the report layer includes the app header and the header forward-declares class App.

I'll drop the App& overload and have PreviewLaporanDok and both exports take Store&. The store lookup moves to the operation table's generic fromStore adaptor, which does the KTRY_SET on a.db() and passes the error in force through. That is the better option over keeping thin App wrappers in each report function. The header loses its App forward declaration. Its laporan include and the export file's config include move under store/, which probably needs a check that those headers exist there now. The report op registrations must be updated to wrap these functions with fromStore. A test should build a preview and an export straight from a Store. It should also check that calling the op with no store still returns the same error as before.